ResetProfile and RestartProfile each carry an identical block that clears a profile's play records. That block covers the items, moss and stones counters, the matches count set back to 2, the spare table, orders served, the fish orders, the saved board slots and the power-up targets. Because the copies are separate, anyone who adds a new per-game record has to remember to clear it in both places. A missed copy would let a restarted or reset profile keep stale data. The wanted outcome is one place that defines what a new game starts without, with both functions behaving exactly as they do today.

Today ResetProfile wipes a slot almost entirely: score, unlocked levels, a run of spare fields and finally playerName. RestartProfile clears less, mainly the level seconds, the unlocked flags and savedLevelScore, and keeps the rest. After their differing parts, both carry the same seven lines. Those lines zero playerItemsCleared, playerMossCleared, playerStonesCollected, spare16 and spare17, set playerMatches to 2, and zero spareTable. They also zero playerOrdersServed and spare18, reset each fishOrders and savedSlots entry to a default-constructed value, and zero powerupTarget. The two copies match today, but nothing keeps them matching.

I plan to move that block into a file-local static helper placed just above ResetProfile and call it from both functions. In ResetProfile the call stays in the same position, before playerName.clear(). In RestartProfile it stays at the end. I could fold RestartProfile into ResetProfile, or have one call the other. That doesn't work because they keep different things: RestartProfile must not touch playerScore or the name, and ResetProfile clears fields RestartProfile leaves alone. So only the truly shared part moves out. I keep the helper static because nothing outside this file needs it. I'll add a short comment naming what it clears, so a future field gets added in one spot.

The order of assignments doesn't change, and none of the cleared fields overlap the fields set earlier in either function, so behaviour is identical. A test should fill a profile with non-zero values in every one of these records and call each function. It should then check that playerMatches comes back as 2, that the arrays and orders are back to defaults, and that RestartProfile still leaves playerScore and playerName untouched.